Writing fixture data by aggregate initialisation, for the new station tool or for tests, means spelling out every member. Leaving out a tag's comment or values, an archive's tags, or a station's databases probably draws missing-field-initializer warnings. Those members should be omittable, keeping their empty or Null meaning, while names and time stamps still have to be given.

The fixture structs are plain aggregates. FixtureValue already defaults quality to kGoodQuality and flags to 0, but its value and all the optional and vector members of FixtureTag, FixtureArchive, FixtureProject and FixtureStation have no initializer. Code that builds them with braces and skips those members compiles, but compilers with missing-field-initializer checks probably warn, and under warnings-as-errors that stops the build. I give those members an explicit `= {}`. It keeps the same value-initialised state: an empty vector, and nullopt, which the comments define as Null. Such warnings usually skip members that have a default initializer. I leave name and time without a default so that they stay required and forgetting one is still flagged.

The structs stay aggregates, and designated initializers still work. Call sites that already spell out every member behave as before. I should check whether any helper still passes an explicit `{}` only to quiet the warning. A test or a clean build should confirm that a FixtureTag given only a name has a Null comment and no values.